The link-delegate source file, like several others in the project, drifts from the project's formatter settings. Some one-line bodies run past the column limit, while trivial lambdas are spread over three lines. Reformat it so that running the formatter produces no changes. This keeps later diffs free of whitespace noise and lets formatting checks pass, with no change in behaviour.

Right now `GetControlMember` is a single line that returns the engine's `TargetMember` when active and an empty `String` otherwise, and it is longer than the formatter allows. The setters `SetControlComponent`, `SetDataSource` and `SetFillDataSource` return early when the value has not changed and otherwise call `Reconfigure` with a lambda that assigns one field. Those lambdas are each spread across three lines, which the formatter collapses onto one. Nothing is logically wrong. The file just is not formatted, and the same drift probably shows up in the binding engine, `TStrings`, the wait timer, the shape objects and the key tests, which get the same pass.

I am only adopting what the formatter produces, not hand-tuning the layout, so a future format run stays a no-op. I make sure no tokens change. The `[&]` capture, the `Value == F...` early-return guards and the ternary in `GetControlMember` must stay exactly as they are. Because this is whitespace only, no new test is needed. The existing tests should still compile and pass, and the main thing to verify is that the formatter leaves the file unchanged afterwards.